The measure browser dialog reads the measure list only once, when it opens. Another part of the program, or another workstation writing to a shared server database, can store new measures while the dialog is open, and the list then stays stale until the operator reopens it. The list should refresh by itself when the database's measures change. The row the operator has selected should stay selected and visible after the refresh. The header should show the database's location rather than assuming a local file path.

Today DatabaseBrowserDialog calls readMeasureTable once from its constructor. That function writes databasePath() into the file label, clears the tree and refills it. Nothing calls it again, so rows written later never appear. The database object can now be backed by a server as well as a file, so "path" no longer fits. I use location() for the label and keep the "(no database open)" text for when it is empty. The wsdb side probably emits measuresChanged already. I connect to that signal and do not poll, because polling would cost work on every tick and still lag behind the change.

A dialog's "OK" or a merge can store many routines in quick succession. Refilling the tree on every signal would flicker and waste work. I route the signal into a single-shot QTimer of 100 ms. Each emission restarts the timer, so a burst of writes gives one reload once it goes quiet. I use qOverload<>(&QTimer::start) because start is overloaded. Tying the timer to the dialog as its parent ends it along with the dialog.

Clearing the tree drops the selection, which would be annoying with automatic refreshes. Before clearing, I record the Idx text of the first selected item. After addTopLevelItems, I select the item with the same Idx and scroll to it. Nothing is selected if that row is gone or if nothing was chosen. The existing QSignalBlocker keeps the reselect from firing selection handlers. A test should emit measuresChanged several times, check for one reload after the delay, and check that the selected Idx survives.